On the General setup page, the Browse button next to the player program path is awkward on Linux. The chooser opens on a filter for "*.exe" files, and Linux programs have no extension, so nothing useful is listed until the user switches to "All files". That list then mixes real programs with text files and other clutter. A bare program name such as "tunefetch-bridge" also does not open in the program folder, where such a name is looked up first.

The chooser should keep the caption "Executeable (*.exe)" as its only filter. Under it, it should list every file that can be run, plus any .exe file. It should start in the folder the current value really points to. Cancelling leaves the field unchanged.

Today `CSetupGeneral::OnBrowse` builds a `wxFileDialog` directly. It splits the text field's value with `GetDirectoryPart` and `GetFileNamePart` and passes the wx wildcard string `kProgramFilter`. That string offers two choices: "Executeable (*.exe)" matching `*.exe`, and "All files" matching `*`. A wildcard can only test names, so the first filter can never show an extensionless Linux program. The second filter shows everything, including files that cannot be run. The start folder also comes straight from the text. A bare name like "tunefetch-bridge" has no directory part, so the dialog does not open in the program folder, even though the program path lookup resolves bare names there first.

I want one filter, still captioned "Executeable (*.exe)" as the design names it. It should accept any regular file the user can execute, and also any name matching `*.exe`. The extension check keeps the caption honest, because a Windows-style "old player.exe" that is only readable still appears. A wx wildcard cannot express "is executable", so the filter has to be a GTK custom filter. It asks for `GTK_FILE_FILTER_FILENAME` and checks the file on disk. The stat-and-`access` test already exists as `IsExecutableFile` inside the program path code's anonymous namespace. I move it into a shared `platform/ExecutableFile.h` so the path lookup and the chooser use the same rule rather than two copies.

For the start folder, I resolve the current value the same way the program path lookup does. A bare name starts in the program folder, and the file name stays preselected. I put all this in a small `ChooseProgram(parent, current)` in `config/ui/ProgramChooser.h`. It returns the chosen path, or an empty string on cancel. `OnBrowse` then shrinks to calling it and passing a non-empty result to `UseChosenProgram`. The page drops its `wx/filedlg.h` and `PathParts` includes and the `kProgramFilter` constant.

A few edge cases matter. A directory must not count as a program, even though directories carry the execute bit, which is why the regular-file check stays part of the shared test. A file without an execute bit and without `.exe` must be hidden. Cancel must leave the text field exactly as it was. The custom filter must be installed before the dialog is shown, not on some later signal. Otherwise a test hook that inspects the dialog as it enters modality would see the old filters.

The existing test helper `MessageBoxCatcher` only answers message boxes. I rename it `DialogCatcher` and let it also catch a `wxFileDialog`. It hands the chooser to an optional `m_lookAtChooser` callback and returns `wxID_CANCEL`, so no real chooser ever appears. The two existing tests just use the new name.

The new test writes a settings file with `WINAMP_PATH=tunefetch-bridge`. It creates three files in the program folder: an owner-executable "player", a read-only "notes.txt", and a read-only "old player.exe". It then presses Browse. Inside the callback, the test checks that the directory is `m_program.Path()` and the filename is "tunefetch-bridge". It also checks through GTK that exactly one filter exists and that it is named "Executeable (*.exe)". For each file, it runs `gtk_file_filter_filter` with the filename and display name filled in and expects only "notes.txt" to be rejected. Afterwards the path field must still read "tunefetch-bridge", and the callback must actually have run.